The check for whether the float-keyed reference scan settles every node at its least rounded length is too strict. At a fragile node, any neighbour offer that rounds to the same float as the node's distance without equalling it makes the whole row or scenario fail. A common harmless case trips it: a detour beside a direct step, with patches nearly in line, gives offers one rounding apart. The check should accept a node when every such offer comes from a neighbour that the scan settles after one of the node's best predecessors. The same rule should apply to rows, to scenarios and to a set link's two ends.

Today `scan_settles_row`, `scan_settles_scenario` and `link_offers_settle` all lean on the file-local `rounds_alike`. For each fragile node (distance at or above its `fragile_from` bound) they look at every reached neighbour's offer, length plus the neighbour's distance. If any offer differs from the node's distance but casts to the same float, they return false. In the scenario, the local `offers_settle` lambda does the same over `for_each_step(kept_, change, ...)`. The check for v's offer to a kept node x and the link check each call `rounds_alike` directly on a single offer.

The soundness argument only needs less than that. Suppose the scan settles c above its least length L(c) with tentative t from a settled neighbour u. Then c's best predecessor on the least path was not yet settled, or it would have offered L(c). Now take any best predecessor w with float(L(w)) < float(L(u)). When u was taken, some node on w's least path had a tentative at most L(w), so its key was smaller than u's, unless w was already settled. Either way w is settled before u and offers exactly L(c), so u's offer can never become c's tentative. A bad offer is therefore harmless when its source's float key strictly exceeds the key of some best predecessor. I'll rewrite the comment block to give this argument in place of the old "every offer equals the least length" condition.

I'll make it one member template, `offers_settle(v, change, value)`. It is declared in the class and takes a value accessor, so the row can pass `d[u]` and the link can pass `D[u]` with an empty or real `graphChange`. The scenario passes its existing `value` lambda. In one pass over `for_each_step` it keeps two minima of float keys: the best predecessors (offer exactly equal to dv) and the bad offers (not equal, same float). It returns true when there is no bad offer or when `best < bad`. Three hand-written copies of this would drift apart, and `rounds_alike` is then no longer used, so it goes.

The comparison stays strict. On a float-key tie the scan order between w and u is not fixed, so a tie must still fail. Unreached neighbours are skipped as before. If a node has a bad offer but no neighbour offers exactly its distance, `best` stays infinite and the node fails, which matches the old behaviour. For the row I pass `graphChange<real>{}`. I still need to confirm that `for_each_step` with a default change walks exactly `kept_`'s steps for v, the same as the old loop over `kept_.begin`/`to`/`length`.

At the sites that look at one offer (v's offer to a kept node x, and each link end's offer to the other) I keep the cheap single-offer test as a prefilter: still fragile, offer unequal, same float. Only then do I call the full check on the receiving node. That check re-reads all of x's or b's offers with the scenario's values, so it judges against the right best predecessors. The fragility thresholds, `f.from` and `min(from, fragile_from_[b])`, stay as they are. The early `return true` for an unreached link length stays too.

Tests should cover these cases. A nearly collinear detour, where the direct step's source has the smaller float key, must now pass. The same geometry with the bad offer's source keyed below every best predecessor must still fail. An exact float-key tie must fail. Unreached neighbours must be ignored. A set link must be checked from both ends. Both a row and a removal or added-node scenario should hit the new path.